The perf statistics read ticks from their own clock, separate from the clock the present step uses. The two can drift apart, and tests have to fake two clocks. The statistics should measure on the present step's clock, so the timings agree with presentation and one fake drives both.

Right now the perf code forward-declares pacing::TickCount and stores it as the first member of PerfClock next to localTime and programTitle. Now() calls g_clock->tickCount(). So the statistics hold their own tick source, which tests replace through SetPerfClock, while the present step keeps a separate clock. I want one source of truth for milliseconds. Now() should call PresentTickCount() from runtime/blend_present.h. That lets me drop tickCount from PerfClock and remove the stray forward declaration. PerfClock then holds only the text-facing calls, local time and program title, and I keep the seam for those.

I could keep tickCount in PerfClock and point it at PresentTickCount. That still leaves two places a test has to override, so they could disagree, so I take the member out. The header comment on PerfClock has to change to say ticks come from PresentTickCount. The test fixture needs a named FakeTicks function installed through SetPresentClock in SetUp, and SetPresentClock(nullptr) in TearDown so later tests see the system clock again. Tests should check that intervals and the Distance-based comparisons follow the present clock's fake value.